The test helper that runs a pyftpdlib FTP server has its own code for two jobs. One is reading the "PORT n" line the server prints at startup. The other is shutting the process down, first by closing its input and then by killing it if needed. Other test server wrappers need the same startup and shutdown handling. It should exist in one place so every server fixture behaves the same way.

Right now the PyFtpdServer constructor starts python3 and waits for it to start. Then, under a QDeadlineTimer of StartTimeoutMs, it keeps calling waitForReadyRead and appends the output. It searches for "PORT ", and once a newline follows, it parses the trimmed digits into port_. If the timer runs out or a read fails, port_ stays unset. The destructor returns early if the process is not running. Otherwise it closes the write channel, waits 3000 ms, and if that fails it kills the process and waits 3000 ms more.

None of this is specific to pyftpd, and another fixture would copy it. I'll move it into a shared support/ServerProcess.h. There, readAnnouncedPort(process, timeout) returns the port, and stopServerProcess(process) does the graceful-then-forced stop. The constructor then just assigns port_ from readAnnouncedPort once waitForStarted succeeds. The helper has to keep the current edge cases. It must handle a PORT line split across reads. It must give up at the deadline and return a value meaning "no port", probably 0, so callers still see failure. It must skip the stop when the process isn't running. Tests should show that the FTP tests still get a valid port and that teardown doesn't hang. Other server wrappers that copy this code still need a look, to see whether they should switch to the shared helpers.